When a load-all gets a version reply and the device then goes silent, that load rightly refuses a file load ("Load file fail! A load is running.") until it gives up. The next load-all, started while the device still says nothing, should behave like one to a device that never answered. It should let the editor load a file into a slot with no failures and without turning choosing off. Without that, one dead device keeps blocking the editor's work.

The existing test in this fixture pins down that the editor's own work goes through while the device has said nothing. What it leaves open is history. A load-all whose version request was answered, and which moved on to asking for macros before the synth went dark, correctly holds work back. Once that load gives up and another load-all runs, the editor probably still carries the earlier "the device has answered" state. That makes the new, silent load look like a live one, so it keeps blocking file loads. I want whatever records that the device spoke to belong to a single load-all. It should be cleared when that load ends or when a new one starts, not kept for the session. Simply dropping the hold would break the 5000 ms part of the scenario, where refusing the file is the right answer.

The test drives the whole sequence through the fixture. It connects, holds replies, starts the load, releases only the version reply, and confirms a macro request followed. Then it switches the synth off. At 5000 ms it expects the refusal message and choosing off. At 35000 ms it asserts that a load-all is active again and that the version count is still one, so the synth never received the later load's version request. Loading patch 71 must then set the slot name to "File 71", leave the failure rows empty, and keep choosing on.